Access specifiers in our C++ classes are indented two spaces inside the class body, unlike the rest of the code style. They should sit flush with the `class` keyword across the tests and sources so the formatting is consistent and formatter runs stay clean.

In this test file, `ScriptedDraws` and `BlackSquaresTest` write `public:`, `private:` and `private Q_SLOTS:` with a two-space indent, while the members under them use four spaces. The other test classes, the `Refusal` helper, and the dialog header with `SpinEdit` and `TFTaille` use the same half-indented labels. That is probably a leftover formatter setting that puts access modifiers at a negative offset. I want every label flush with its `class` line.

The change is whitespace only. No member, signature, comment or ordering changes. Qt's `Q_SLOTS` label needs the same handling as plain `private:`. Otherwise the test slots would keep the old look. I will fix every affected file together so the style does not end up mixed. The formatter configuration probably still needs a look so that future runs do not add the indent back. No test needs to change.